The video composer can inspect a media file before it is added, but it offers no way to turn a project into a playable composition or to write the finished video out as a file. Users can arrange scenes but cannot export a movie. The composer should build a project into a timed composition, for the player or for export, and write it as an MP4 (H.264 video, AAC sound when present). It should report progress, honour cancellation, and report failures clearly, so the editor can offer a dependable export.

Today the composer header declares only inspect, plus the private isHDR helper. Building a composition already exists as buildComposition in CompositionBuild.h. Nothing on the composer exposes building or writing a movie. I want the composer to be the one entry point the editor calls, so I am adding a build method that forwards to buildComposition with the temporary directory, an optional still-cache directory, the render scale and a stop token. I am also adding exportMovie, which takes the BuiltVideo. I name it exportMovie because export is a C++ keyword. FramblyProject and BuiltVideo are forward-declared, which keeps the header light, and <functional> and <optional> are included for the callback and the cache path.

The contract needs to be exact, because callers and tests depend on it. Progress runs on the calling thread. It fires at most once per rise of 0.01 and stays at or below 0.99 while writing. Then it fires exactly once with 1.0 after the movie is complete. Cancellation is checked before each frame, while waiting, and after finishing, and it raises VideoComposerError as cancelled. A failure while reading, drawing text or writing raises VideoComposerError as an export error with a message. A destination that cannot be created passes the writer's MovieWriterError through unchanged, rather than wrapping it. The writer deletes nothing, so after a failure the caller removes any partial file. Audio is written only when the composition has sound, so a silent clip must still export cleanly. The movie ends at the built duration.

Tests should probe the output. They should check an H.264 stream, AAC at 48 kHz stereo when a toned clip is present, no audio for the grey silent clip, duration, and frame colours near red or blue. They should also check that progress rises and ends at 1.0, and that a fired stop token raises cancelled.